The sound commands the typing-mode script handlers use (SE load and play, BGM load, play and fade, and the system sounds) sit directly on CDirectX, next to everything else. This makes the class hard to follow and blurs who owns audio state. Audio should be owned by one dedicated sound component on CDirectX. Script-facing behaviour, including the argument-error reports and the BGM-off check, must stay exactly as it is.

The typing-mode script handlers call sound methods straight on CDirectX. typingSeLoad and typingSe call seLoadCommand and seCommand and report an invalid argument when these return CommandResult::ArgumentError. typingBgmLoad logs "BGM load failed." when bgmLoadCommand does not return Done. typingBgm skips "play" and "noloop" when config.bgmOn is off, and otherwise passes the word to bgmCommand. typingBgmFade forwards to bgmFadeCommand with false. The audio is being moved into its own member, dx.sound. So every call here has to go through that member, with the same arguments and the same handling of return values. I am not leaving forwarding wrappers on CDirectX, because they would keep the wide surface we want to shrink.

The typing update and draw code changes in the same way. playSystemSound, loadSystemSounds and the "out,1" fade all move to dx.sound. That code also switches from keyPressed to takeKeyPress, but that is an input change and does not touch this file. Other callers of the old CDirectX sound methods probably exist elsewhere and still need a check so everything compiles. A test should confirm three things: an invalid SE argument is still reported, a failed BGM load still logs, and "play" is still ignored when bgmOn is false.